Every benchmark program (takings, list, till, catalogue) carries its own copy of the reporter that collects Google Benchmark medians for the closing summary. The copies have drifted apart. Some store wall and CPU time as a pair in milliseconds, one stores only wall time, and the till copy stores microseconds in a small struct with a lookup helper. Fixing or extending one copy means doing it four times, and the summaries are awkward to read. I want a single shared way to collect medians in one unit so that every benchmark's summary reads them the same way.

In the takings benchmark, MedianReporter subclasses benchmark::ConsoleReporter. It keeps only the "median" aggregate rows and converts them to milliseconds using GetTimeUnitMultiplier. It stores them in a map from function name to a pair of real and CPU time, then hands the runs on to the console. printSummary goes into that map directly, using find/end checks and `->second.first`. The list benchmark has the same class. The catalogue benchmark stores wall time only. The till benchmark uses microseconds and already has a `find` returning a pointer or null. Four near-duplicates is the real problem, and `second.first` hides which of the two times is meant.

I'll move the reporter into a shared header, medians.h, that each bench includes. It will keep milliseconds as the single unit, since three of the four copies already do. Each entry gets named fields, wallMs and cpuMs. The interface follows the till copy's pattern: `find` returns a pointer to the entry, or null when the benchmark didn't run, for example under --quick or a filter. For the catalogue case I'll add a `wallMs(name)` shortcut that returns a negative value when the entry is missing, so its "no floor" handling can clamp that to zero. I prefer this to keeping separate per-file reporters that share a base class, because the collection logic is identical and only the unit and the fields kept differ.

In takings, printSummary switches to `rep.find`, checks both pointers for null, and reads `o->wallMs` and `f->wallMs` for the ratio, the under-ms check and the printout. The output format and the skip when either side is missing stay as they are. The till benchmark's `us()` formatter is written for microseconds. Now that it receives milliseconds it has to multiply by 1000 first, or every figure it prints will be a thousand times off. That is the edge case to watch most closely. The catalogue benchmark's handling of a missing floor has to keep treating it as zero.

To test, run each bench with --quick and compare its summary against the previous output. The ms figures, ratios and met/MISSED verdicts should be identical. Rows whose ours or floor benchmark was filtered out should still be skipped.